When a long-running operation is stopped with SIGTERM (for example by a process supervisor or `kill`), the program dies at once instead of shutting down cleanly the way it does on a first Ctrl+C. SIGTERM should be handled like an interrupt request, so the work can stop gracefully and clean up.

Right now the InterruptRequest constructor clears `interrupted` and installs `raiseInterruptFlag` for SIGINT only. It saves the old handler in a single `previousHandler`, and the destructor puts that handler back. SIGTERM keeps its default action, so a termination request bypasses the flag that `requested()` reports and ends the process abruptly. The fix is to install the same `raiseInterruptFlag` for SIGTERM as well. One saved handler is not enough for that, so I keep two: one for SIGINT and one for SIGTERM. Each gets restored to its own signal in the destructor. Sharing one variable would hand SIGTERM's old handler back to SIGINT, or the reverse.

The second-signal behavior in `raiseInterruptFlag` now fires for SIGTERM too. It probably exits with INTERRUPTED_STATUS, which is 130, the SIGINT convention, so I still need to check whether that status fits a repeated SIGTERM. Tests should raise SIGTERM inside a scope and check that `requested()` becomes true. They should also check that after destruction both SIGINT and SIGTERM handlers match what they were before construction.